`ordinel replay` has two problems with what it prints. First, when a scenario cannot be played, the error message quotes the scenario's own text exactly as written. Escape sequences, BEL, carriage returns, backspaces or C1 controls in that text go straight to the terminal. They can retitle the window, clear the screen or fake the surrounding lines. Such characters should appear as visible replacement characters instead.

Second, a scenario of a few kilobytes can ask for thousands of chart dumps, producing a report of gigabytes or running out of memory. Replay should refuse to print a report larger than 256 MiB. It should exit with status 2, print nothing on stdout, and name the step that passed the limit.

Today the replay error for an unplayable step, such as "no text drawing contains \"...\"", puts the scenario's string into the message unchanged. Any control character in that string reaches stderr as a raw byte. The report seems to be assembled from every kept dump and only written at the end. Nothing bounds its size, so a small scenario of repeated dumps on a chart with every heatmap layer can produce an enormous report before anything is printed. One dump of that chart is roughly 106 KB of report.

For the message, I want each terminal-active character in quoted scenario text to become U+FFFD. That covers C0 controls, DEL, and C1 controls such as U+009B, which in UTF-8 is the pair C2 9B. Printable text must stay as it is. With "\u001b]0;owned\u0007\u001b[2J\r\b\u009b" as the click_text target, the expected line reads: replacement, "]0;owned", two replacements, "[2J", three replacements, then the closing quote and a newline. That pins down that ESC, BEL, CR, BS and the C1 CSI are each replaced one for one and that the message's own trailing line feed survives. The chart command gets the same treatment for the service's texts, so the rule should probably live in one shared helper rather than in replay alone.

For the size, checking the finished report is too late, because memory is already spent. The report should instead be built dump by dump, and the session should end at the dump that would push it past the limit. The error then names that step, e.g. "step N (dump): the report would be larger than 256 MiB, the most ordinel replay prints". The declarations come first in the report but can change after the first dump, for example when a colour is set later. So the built report has to finish the header last, and it must equal what the kept-dumps path produced. Session-level tests with a small limit can cover that equality and the stopping point cheaply.

The end-to-end test here starts from the drawing_every_layer.json scenario. Its relative answer path has to be rewritten to ORDINEL_DATA, and 3,000 extra dumps are appended before the final bracket, which should pass 256 MiB. The run must exit with 2 and leave stdout empty, because a truncated report must never be printed. stderr must start with "ordinel replay: <path>: step " and contain the dump message. Both new tests write their scenario to a temp file named with the pid and remove it afterwards.

Exit code 2 matches the existing convention for unplayable scenarios, which keeps scripts that check the status consistent.